The benchmark ratio reports state their targets as free-text suffixes such as " (target <= 3)", with no structure behind them. A target can't be checked, a missing target is an empty string, and absolute time targets get tacked onto ratios. Targets should be structured values that the reporter understands and can judge, so that a missed target is visible.

Right now three of the r.Ratio calls in this benchmark's main pass a literal suffix string. The load ratio gets " (target <= 3)", the crash-safe save ratio gets " (target <= 2)", and the plain-write ratio gets "" followed by the wall-time flag. The reporter probably just appends that text to the printed line. Nothing compares the measured ratio to the number inside the string. The other benchmark mains have the same problem and move to the same shape. There the sox ratio that did not run is also reported as a target-bearing entry, and absolute targets become their own Time entries.

Here I replace each string with zarn::bench::Target::AtMost(n), keeping the same bounds of 3 and 2. The untargeted ratio takes an empty brace-initialised Target, and the wall-time true stays in place. This keeps the ratio's numerator, denominator and labels unchanged. The Ratio signature has to take a Target in that position, and every caller has to move over together, or the string arguments stop compiling. A test should pin down that AtMost treats a ratio exactly at the bound as met and one just above it as missed, and that an empty Target is reported with no verdict.